The practice engine's typing logic works, but it has become awkward to maintain. The "last position in the passage" is computed the same way in two places. Resetting the scores repeats the three word-count caption updates. A helper that can never fail still returns a success flag that callers must check. The character handler reports an Enter through an out-parameter when the key code already says so. The form's label helper also forces message-box text through a needless string round-trip. I want this tidied with no visible change in typing, scoring, reset or message display, so the next behaviour fix is easier to make.

Today `keyClick` and `displayText` each compute the passage size minus one as a `long long` and compare it with `m_state.keystrokes` and `m_state.caretPos` respectively. `resetClick` sets the CorrectWords, IncorrectWords and WordCount captions one by one, and `showWordCounts` sets exactly the same three. `showWordCounts` always returns true, yet `displayText` folds it into a failure check next to `showAccuracy`. `characterKey` takes a `bool &isEnter`, which it sets from `m_state.keyCode == enterCode`, and `displayText` uses that flag only to skip `lightKey` and `scoreKey`.

I'll give the passage-end computation a single const private helper on the engine and use it in both places, keeping the `>=` and `==` comparisons as they are. `showWordCounts` becomes void, so `resetClick` can call it instead of repeating the captions. `displayText` then calls it unconditionally and checks only `showAccuracy`. The header's `[[nodiscard]]` on `showWordCounts` has to go, and the `characterKey` declaration loses its parameter.

The out-parameter can go because `displayText` can test `m_state.keyCode != enterCode` itself after the key handler returns. This matches the old flag. On the backspace path the old flag stayed false, and the key code there is `backspaceCode`, so the new test also runs lighting and scoring. On the character path the old flag was computed from the same `keyCode`. That holds only if nothing between `characterKey`'s entry and the flag assignment, nor `enterKey` earlier, rewrites `m_state.keyCode`. I still need to read the part of `characterKey` between computing `next` and setting the selection to confirm it. If `characterKey` fails before reaching the assignment, the old code returned false anyway, so no difference arises there. I'll add a short comment at the check saying that Enter has already lit its keys and is not scored.

In the form, `labelText` takes a `Text` and converts it with `qText`. `showMessageBox` already holds a `QString`, having replaced LF CR with LF, then turns it back into a `Text` only for `labelText` to convert it again. I'll have `labelText` take a `QString` and make `setEcho` convert first. This removes the round-trip but keeps the CR LF and lone CR rewrites in their current order.

Tests should pin down the following. After a reset, all three word captions show the zero-count text and accuracy shows zero. An Enter moves the caret but does not light a key or change the correct and wrong counts. A backspace and an ordinary character are still lit and scored. A keystroke when `keystrokes` equals the last passage position is ignored unless random words are shown. Typing stops counting once the caret reaches that position. A warning prompt containing LF CR, and an echo caption containing CR LF or a lone CR, each display with single line breaks, as before.